When a parameter is refused by a computed limit, the error dialog and the command-line output only say which parameter is wrong. They do not say what value would be accepted. Users have to guess and retry. Under each such message there should be a line naming the value that passes, in the current unit, in both the dialog and the CLI.

Today the export header has ObjectExport::dialogLines as a heading followed by the messages, and ScheduleExport's errors and warnings as flat string lists: a heading, the messages, then an empty separator. ScheduleExport::dialogLines() picks errors or warnings depending on anyError. Validation probably already produces a hint for each message (CheckResult::hints), but the exports drop it. I don't want to fold the hints into the message strings. Both the dialog and the CLI go through a withHints helper to render them, and other consumers of dialogLines likely expect only messages. So I keep parallel vectors that line up index by index with the lines: dialogHints on ObjectExport, errorHints and warningHints on ScheduleExport. I add a dialogHints() accessor that mirrors dialogLines(), choosing by anyError the same way.

The alignment is the edge case that matters. The heading and the closing blank line need empty hints. A message may have no hint, or hints may be shorter than messages, and the out-of-memory block passes none at all. appendBlock should pad with empty strings in those cases. A test should check that hints name the boundary value: at that value the message disappears, and one step past the last decimal it comes back. The hint should follow inch or metric units.